The inventory browse window stalls when the save folder holds many files. Every refresh rebuilds the list of saved inventory file names, and with around 10,000 files that takes longer than a frame, so the interface hitches whenever the folder changes. The window should list exactly the same names in exactly the same order as it does today: regular files and links to files, no hidden files (so a save in progress stays out), no folders, broken links or pipes. It should just do so without the stall.

Right now `refresh()` asks `QDir(folder_).entryList` for `QDir::Files | QDir::NoDotAndDotDot`, sorted with `QDir::Name | QDir::IgnoreCase`, and hands the result to the string list model only if it differs. That listing builds a QFileInfo for every entry and sorts those objects. Per the note I am writing, that is more than a frame's work at 10,000 files. What the window needs is only names, so I read the folder once with `opendir`/`readdir`. I skip any name starting with '.', which covers both hidden files and the dot entries. I trust `d_type` when it says DT_REG. I only pay for a QFileInfo on DT_LNK or DT_UNKNOWN, whose `isFile()` follows the link, so a link to a file counts and a link to a folder or a missing target does not. Pipes and folders fall out because they are not DT_REG. If the folder cannot be opened, the result is an empty list.

For order, I pair each name with its lower-cased form and sort the pairs with `std::sort`. That compares the lower-case names first and the original names only on a tie, which I expect matches entryList's case-insensitive name sort. File names go through `QFile::decodeName`, and the folder through `QFile::encodeName`, so non-ASCII names round-trip. Keeping the `names != stringList()` check means the model is still reset only on real change.

The test has to pin equivalence with entryList, not just my idea of it. It should use mixed case, accented names, digits, an underscore, a link to a file, a link to a folder, a broken link, a subfolder and a FIFO made with `mkfifo`. It should compare against a literal expected order and also against `entryList` itself.